The configuration client library gives no way to learn that the service's configuration has changed. A program that caches what it read has two poor options: read afresh before every use, or risk working from stale values after another process writes, or after the service restarts or is replaced. The library should let a client subscribe to the service's change announcements, wait on them through a pollable descriptor, and check cheaply before each use whether anything changed. The client should also learn when the service does not announce changes, so it falls back to reading every time.

Today the header describes a context as one bus connection plus a property map. Every call is synchronous with a one-second time-out and returns 0 or -1 with errno. Nothing follows the service between calls, so a caller that keeps values has no signal that they went stale. I am adding three entry points to the C interface. cendrix_watch_changes subscribes to the service's Changed signal and to its bus name changing owner, then asks by introspection whether the interface declares the signal. cendrix_get_fd exposes the connection's descriptor. cendrix_process_changes drains without blocking and reports 0, 1, 2 or -1.

I am using introspection rather than assuming every service emits Changed, because an older service would then look permanently unchanged. A refused introspection counts as 0, not as an error. The owner-change subscription matters because a restarted service may not announce anything it changed, and the new owner may not even support the signal. That is why a result of 2 means "anything may have changed, ask again". The subtle part is that a synchronous call can read a signal while it waits for its reply. The descriptor then stops being readable, so the header has to tell callers to process changes after other calls, not only on readability. Processing is bounded per look, so a flood of changes reports 1 and leaves the rest for the next look. The ordering promise is that the service signals before it answers the writer. Because of it, a client that processes changes and then reads never uses a value older than the last announcement.

The session wrapper must call watch on init and on reconnection, and call watch again after a result of 2. Tests should cover these cases:
- a service without the signal gives 0;
- a Changed signal that arrives during another call is still reported;
- a name-owner change gives 2;
- processing without watching gives -1.